On the debug page of the TConfig1Dlg settings dialog, a click on a label sitting on Panel2, or on a check box's blank end, is counted as a click on the panel itself. That advances the hidden Shift+Ctrl click sequence that shows or hides the debug check boxes. Only clicks on the panel's own empty area should count.

Right now eventFilter watches Panel2 for MouseButtonRelease. It calls Panel2Click whenever the left button is released inside Panel2's rect. Controls that take their own clicks swallow them, so those never reach the filter. A QLabel, though, ignores mouse events, and so does the blank end of a check box, and Qt passes an ignored event up to the parent. So Panel2 gets a release at a point inside its rect, and the filter counts it like any other click. I keep the rect check and also require that Panel2->childAt at the release position is null, meaning no child lies under the pointer. That directly expresses "on the panel itself". Trying to tell propagated events apart some other way would be more fragile.

The test should add a Shift+Ctrl click on the panel's label in the middle of the sequence. It should show that the visibility of CBDispEXTSet1 and CBInvTxOff doesn't change and the sequence keeps going as if the label click never happened.